A restore point's path is put together by hand in many places, each one doing root + "\\" + folder name. The name of a kept game file inside a point is built the same way. The marker and suffix names live in the store, yet several modules need them. I want one shared place that says how restore point names and paths are formed, so the undo, writer, installation and store code cannot drift apart.

In the undo code, both the constructor and RunUnchecked build the point's path as root_ + "\\" + the folder name. The writer, the edits-folder helper, the installation's apps listing and about six store functions repeat the same concatenation. The writer also spells the kept-file name as "game\\" + relative. The constants kPartialSuffix, kUndoingSuffix and kPointMarkName are defined in the store, so anyone who needs them pulls in the whole store header. If the layout ever changes, every copy has to change in step, and a single missed one means a point that is written in one place but cannot be found in another.

I am moving the names into a small restore_names header. It will carry the constants, a PointPathOf(root, folder) and a KeptGameFileName(relative). Every site then calls these, and the resulting strings must stay byte-for-byte the same as before. A small test should pin PointPathOf and KeptGameFileName to the current outputs, so existing restore points on disk still read back. The store header will include the new one, so current users of the constants keep compiling. I will also fix the stale lock-header reference in the store's comment.